When the caret sits on the empty last line after a document's final line break and I run Trim Trailing (Ctrl+T), the spaces are trimmed but the caret jumps back to an earlier line. It should stay at the end of the text, with the status bar still showing that empty line (3:1 for "one  \r\ntwo \r\n"), as the editor shows it before the command.

Today StartOfLine treats a final line break as starting no line. For "a\r\nb\r\n", asking for line 5 clamps to the last real line and gives 3, the start of "b". The status bar already reports the caret after that break as being on its own line (3:1), so the line helpers and the display disagree. The trim command probably puts the caret back by line number through StartOfLine, which would explain the caret landing on "two" instead of staying at the end. I would rather fix the helper than special-case the command, so every caller sees the same line model as the status bar.

The new rule is that a final break starts an empty last line at the text's length. Asking for that line (index 2 here) returns 6, and a line past the end clamps to that same empty line, so 5 also gives 6. Text with no final break keeps its old answers, such as StartOfLine(text, 9) giving 15. Other callers of StartOfLine that depend on the old clamping still need a look, as does whether SplitLines counts that trailing empty line the same way. The tests should pin the empty-last-line start, the clamp to it, and the caret and status bar after trimming on that line.